Saving a project currently wipes out any redo steps that are still pending, because the save records a step of its own. Separately, when unsaved work is restored from a crash-recovery copy, the history wrongly treats it as already saved. Saving should leave undo/redo intact, and restored work should show as unsaved.

Right now `mark_saved()` calls `record()`. The save itself changes things, such as the committed zone header and the top vnum, so `record()` sees a difference and pushes a new step. Pushing a step after undoing throws away the steps that could still be redone. That step is also nothing the builder did, so it should not be on the undo list at all. Instead I'll fold the save's changes into the comparison baseline by setting `base_ = world_` and `base_project_ = project_values(project_)`, and then set `saved_ = position_`. That way the next `record()` only compares against the post-save state. I need to check that `record()` and `go_to` diff against `base_` the way I expect. If going back to earlier steps rebuilds from the first state, rather than diffing from `base_`, rebasing could break undo.

`reset()` sets `saved_ = 0`, which makes freshly loaded content count as clean. A restored recovery copy is not clean, so I'll add `reset(bool saved = true)` and set `saved_ = -1` when it is false, so no position ever matches. The main window's reset path has to pass `false` when recovery is used. Tests should check that redo still works after a save, that the position stays put, and that the modified flag is set after `reset(false)`.